The source no longer matches the project's formatter style. Some lines run past the column limit, and some includes are out of order. The whole tree should come out clean under the formatter, so format checks pass and later diffs carry only real changes.

The `ClosureBehaviour` concept is written as one long conjunction. Its first line puts `!std::is_same_v<std::remove_cvref_t<F>, InstanceClosure> &&` right after `concept ClosureBehaviour =`, and the second clause is aligned far to the right under it. That second line goes past the width the formatter enforces. The formatter's preferred layout breaks after the `=` and puts each clause on its own continuation line with a plain indent. I'll accept that layout as it is rather than shorten the expression, for example with a helper alias for `std::remove_cvref_t<F>`. An alias would change the code rather than just its layout.

The meaning must stay exactly the same. The concept still rules out `InstanceClosure` itself and still requires something invocable, returning bool, with `GameState&` and `InstanceId`. Nothing new needs a test. The check is that the formatter reports no changes and the existing build and tests pass as before. The same pass touches other files too: it rewraps long signatures and calls, re-sorts includes, and joins a line that now fits.